The outbox delivery tests that run against a real local SMTP server fail now and then, depending on which cases ran before and on how busy the machine is. Cases leak state into each other, because files that remember what was already accepted or what is scheduled for retry survive the reset. One test assumes "Mensagem 01" is the first campaign. Another only works if the pause arrives while sending is still going on. The suite should pass on every run, on any machine, and keep checking the same behaviour.

The `recomecar` reset in the fixture clears the outbox controller and the servers. It deletes `contas.txt`, the account-status file and the catalogue file from the working folder, and then every file left in the outbox folder that `naCaixa()` lists. The delivery side now keeps two more pieces of state. `RegistroEntregues` records which names the server accepted, and `AgendaTentativas` keeps a retry schedule inside the outbox folder. Neither is removed. The next case creates files with the same names, so a name accepted in an earlier case is skipped. It is also not counted in the wait, and the test hangs or miscounts. I add `RegistroEntregues::kNomeArquivo` to the list removed from the working folder, and I remove `AgendaTentativas::kNomeArquivo` from `Pasta::caixaSaida()` explicitly. I don't count on `naCaixa()` to catch it, because that list is probably filtered to message files. A comment says why, since nothing else in the fixture hints that these files matter between cases.

In the hourly-limit test, the first status signal is expected to name the campaign as `1111-Mensagem 01.email`, and the first delivery line is expected to end with the subject "Mensagem 01". But the controller takes files in folder order, which is name order. The names carry a timestamp with no zero padding, so name order is not always creation order. "Mensagem 01" is therefore not always first. I could pad the timestamp where the names are generated, but that changes production naming to suit a test. The honest fix is for the test to work out which file the folder lists first. It sorts `todos` the way the folder does, with a helper like `naOrdemDaPasta`, takes `constFirst()`, and builds both the campaign name and the expected subject from it. The helper has to sort exactly as the controller does, or the test just moves the flakiness. I need to check that against the outbox listing code.

The pause test sends some messages, pauses, waits until two pause signals have come and nothing is reserved, and then asserts a few things. The count delivered stays within `noMomento + 2`, it is fewer than the total, and the outbox still holds the rest. On a loaded machine the test can be slow to see the first message. By the time it pauses, a fast server may have accepted all six. Then "fewer than the total" fails even though the controller behaved correctly.

I make the server slow with the `lento-dados=250` option, which probably delays the DATA reply by 250 ms. I also raise the batch from 6 to 12. Together they leave a wide window in which sending is still under way when the pause arrives. Either change alone might do, but both give plenty of room without stretching the 30-second wait. The assertions that used the literal 6 move to 12. The `noMomento + 2` bound stays, since it pins the rule that only the connections already busy may finish.

There is an edge case with the slow server. A message still in flight when the pause lands must finish and leave the outbox, and the count of files left over must equal 12 minus the delivered count. So the test checks that nothing is lost or duplicated across the pause. I keep the checks that the controller reports paused and that the last pause signal carries true.

What the tests should pin down stays the same. The hourly limit alternates accounts and resumes in the next window. The first campaign reported is whichever file the folder lists first. A pause lets the busy connections finish and delivers nothing more, even after reopening. The changes only remove leftover state, hardcoded ordering and timing luck from those checks.